Each file dialog in the program should open in the folder it last used. Exporting a picture and saving the valve-event table always start somewhere arbitrary today. Only the gear-dimension dialog remembers its folder, and only for the session. Picture and table dialogs should start where the gears are until they choose a folder of their own.

Today TMainForm::ChooseDimensionFile keeps its own lastFolder_. It sets the dialog's directory from it, runs the dialog, and stores dlg.directory() afterwards. The export-picture dialog and TValveEvents::SaveClick just exec their QFileDialog with no starting folder at all. I want one helper next to FindDataFile in the services header. It takes the dialog, a folder string to read and update, and a fallback used while that folder is empty. Copying the lastFolder_ pattern into three places would repeat the same logic three times. Taking std::string references lets me bind the helper straight to AppState's folders.gears, folders.pictures and folders.tables. The main form and the valve-events window then share that state instead of each keeping a member. The helper needs a forward declaration of QFileDialog and an include of <string> in the header.

When the dialog is cancelled, or accepted with no selection, the helper returns an empty QString and leaves folder untouched. Otherwise it records the absolute folder of the chosen file rather than dlg.directory(), so what is kept is where the file actually went. ExportPictureDialog gains folder and otherwise parameters, and its callers need updating. A test should point folders.gears at a temporary directory and check that Export first opens there. After saving into another directory, the next export should reopen in that directory.